The "Select Team Roping Event" dialog and the event file utilities dialog each build the same window on their own: header label, event grid, name frame, saved geometry, and saving the current event on close. Any fix has to be made twice and the two can drift apart. Both should share one implementation and look and behave exactly as they do now.

TRClean and TREvnt both derive from QDialog and duplicate a lot. Each has its own sansSerif helper. Each sets up a modal window titled "Select Team Roping Event", a centred "Click Desired Event" label, a grid from eventgrid::create, a QGroupBox holding a semicolon-refusing QLineEdit, and a FormGeometry that resets column widths on rescale. Each also overrides done() to write TREventName and TREventFile. The only real differences are the object name, the frame caption and the grid height, which is 1980 twips in TRClean and 2160 in TREvnt.

I'll move all of that into one EventWindow base that takes ctx, the object name, the frame caption and the grid height. It will own ctx_, label_, grid_, frame_, name_ and the done() override, and offer loadGeometry() and showDirectory(). I'm passing parameters rather than having subclasses override virtuals, because nothing varies beyond those three values.

Each subclass still connects grid_'s cellPressed itself, since one needs a left-button check and the other doesn't. They also keep their own buttons and resizeWindow calls, and each header keeps only its QPushButton forward declaration.

The new base still needs its own header and source files, plus a build entry. A test should check that both dialogs still persist the event name and file on close, and that the grid heights and captions are unchanged.